The test helpers that build BMP, DDS and PNG files in memory describe each file with structs whose names end in "Spec". Tests then call their variables `spec`, which reads as if they were specifications. The helper structs and the tests that use them should follow the project's naming for plain description structs, so the test support code reads consistently.

Right now the header in `QV4::test` declares `BmpSpec`, `DdsSpec` and `PngSpec`. Each is a plain aggregate of fields with defaults: bit depth, size, colour table or palette rows, DDS fourCC and blocks, PNG tRNS settings. `WriteBmp`, `WriteDds` and `WritePng` each take one by const reference. The structs only describe what file to write, so "Desc" fits better than "Spec". I am renaming them to `BmpDesc`, `DdsDesc` and `PngDesc` and the parameters to `desc`. I leave fields, defaults and `SetPngSize` untouched so the bytes written do not change.

A type alias that keeps the old names would leave two spellings in use, so I am renaming everywhere instead. That means the writer definitions and every test that uses them. This includes the loader tests, the palette tests and their `EightBitBmp` and `PalettePng` helpers, and the PNG decode tests with `Png`, `WithPalette` and the `PngCase::spec` member that becomes `desc`. It also includes the DDS tests. Local variables named `spec` become `desc`, and names like `rgb`, `keyed` and `interlaced` stay as they are. I still need to grep for stray uses in other test files. No new test is needed: the existing suite should compile and pass unchanged, which shows the rename did not change behaviour.